Compressor ratio fields ignore typed input. Typing "3" or "5.0:1" into a ratio field and then leaving it or pressing Enter does nothing, while delay and level fields take what is typed. A ratio shows code v as (v + 9) / 10 to one decimal, with "1:1" for code 1. A typed ratio should store the code of its nearest tenth, and "x:1" as the field shows it should be accepted too. On focus loss, out-of-range or non-numeric text should be limited to the field's range. On commit, a ratio outside the shown range should be rejected.

Right now HasFocusLossParse returns false for NUMTYPE_RATIO, just as it does for temperature and balance. ParseOnFocusLoss and ParseOnCommit both fall through to their default branch for it and return std::nullopt. The commit default's comment lists the types with no commit parse as 12, 31, 32 and 40, and 40 is probably the ratio type. The tests pin this behaviour down with "ratio: no parse" and "ratio: no commit", both for "3" on a Field(NUMTYPE_RATIO, 1, 191). That is the whole gap: the display mapping exists, but nothing maps typed text back to a code.

The inverse of (v + 9) / 10 is v = 10x − 9, rounded to the nearest tenth. I'll write that as floor(x * 10 + 0.5) − 9 in one small helper next to TypedNumber, plus a ShownRatio helper for the forward direction. The field's generic scale arguments, as used for volts with 0.1, could probably express this with an offset. But ratio fields are built without them, and the mapping is fixed by how the field displays, so a dedicated conversion reads more clearly. Because the leading-number parse stops at ':', "5.0:1" reads as 5.0 without special handling. Non-numeric text reads as 0.

On focus loss I pass the code straight to ToRaw. ToRaw probably clamps to the field's range, as the other focus-loss cases rely on. That makes "50" land on 191, while "0.5" and "abc" (code −4 and −9) land on 1. On commit I first check the typed value against ShownRatio of the smaller and larger of f.min and f.max, which is 1.0 to 20.0 here, and return nullopt outside that span. Rejection is decided on the typed value, not the rounded code. HasFocusLossParse must now return true for NUMTYPE_RATIO, and the commit comment must drop 40.

The tests should pin down these cases. For focus loss: "1"→1, "2.0"→11, "3"→21, "5.0:1"→41, "1.46"→6 (rounding to 1.5), "20.0:1"→191, and the clamped "50", "0.5" and "abc". For commit: "3"→21, "2.5:1"→16, "20"→191, with "21" and "0.9" rejected.